The driver host cannot yet put a virtual display device through a sleep/wake power cycle, so drivers are never tested against the D0 exit and D0 entry that Windows runs around sleep. We want a call, `Framework::PowerCycle(hardware_id)`, that does this on every started node with that hardware ID. The swap chain should be taken away first. The driver re-initialises its adapter in D0 entry, keeping the same adapter object. Frames should then resume on a new swap chain. Separately, a driver that departs its monitor from inside one of that monitor's own callbacks, such as a mode commit, hangs or breaks the host. That departure should finish cleanly, and later monitors should work.

Today Depart marks the monitor kDeparting, runs DepartOnDisplayThread through `display->PostAndWait`, and then calls `display->Stop()`, which joins the display thread. From a driver callback on that display thread, the PostAndWait runs inline, but the Stop then tries to join the calling thread itself. The join cannot succeed. A second departure of a monitor that is already departing waits on `departed_cv` for kDeparted. If that second call comes from the thread doing the departure, it waits for itself forever. Then, back in the caller's flow after the commit, AssignNew and PublishMode carry on as if the monitor were alive. They hand a swap chain to a departed monitor and mark the display attached.

My fix has a few parts. TaskThread::Stop called from its own thread should only mark the thread as stopping and return; some other thread joins it later. The thread records that it is finished, so a reaper can see whether a join would block. A `join_mu_` keeps it to one joiner at a time. Depart skips the wait when `display->IsCurrent()`. AssignNew and PublishMode check, under `mu`, that the monitor is still kArrived. That covers any flow where a callback departs the monitor in the middle.

Freeing is the subtle part. The reaping loop in the adapter's monitor list takes every kDeparted monitor and frees it, and freeing probably joins the display thread. A monitor that departed from its own callback may still have a running display thread. Joining it from the reaper could wait on locks the caller holds. So I only reap monitors whose display thread is finished (or that have none), and leave the rest for a later pass. TearDown departs every monitor and then explicitly Stops each display from the PnP thread. That way no monitor is ever freed on its own display thread. I considered making Depart detach the thread instead. But a detached thread would still touch a monitor that might already be freed.

For the power cycle I mirror the OS on the PnP thread, so it is ordered against start and remove. First, on each arrived monitor's display thread, I mark it powered down, unassign the current swap chain and, if it has a mode, commit its path inactive. Then I clear `init_finished`, set `powering_up` on the device, and run D0Exit and D0Entry. The driver's D0Entry calls IddCxAdapterInitAsync again. While `powering_up` is set and the device is not removing, that call returns the existing adapter rather than building a new one with a new context. A real adapter keeps its identity across sleep, and the driver's context must survive. After that I restore `init_finished` and call EvtIddCxAdapterInitFinished. I log a failed D0 entry rather than abort. Then, on each display thread, I clear powered_down, recommit active, assign a new swap chain and publish the mode. AssignNew also bails out while powered_down, so a reassignment in the window does not slip in. The public PowerCycle collects non-removed nodes matching the hardware ID case-insensitively and counts those actually cycled. A node that is not started, or is being removed, returns false.

Edge cases include a device with no adapter yet; only arrived monitors are cycled, and monitors without a mode get no commit. Departing monitors are not included in the cycle either. The fake driver needs a way to depart from inside CommitModes and a count of D0 entries.

Tests should pin two things. The first is a monitor departed from its own commit: the departure returns success, MonitorDeparture completes, the display is not attached, no swap chain was assigned, and two further create/close rounds still get frames, which also exercises delayed reaping. The second is a power cycle returning 1: one more D0 entry and init-finished call, exactly one more assignment, unassign traced before D0Entry, and frames flowing again.